Printing runs can only finish by handing the document to the word processor on screen. We want a print to be written straight to a file, either as PDF or as an ODT, DOCX or DOC document. This should work both from the program and from a headless command-line run. Today the LibreOffice-backed Word document has no way to save itself in a chosen format.

Today the LibreOffice-backed WriterDocument gives the Word automation layer ranges over the Writer model and nothing for saving. The Word-side creator now wants to finish a run into a file by calling SaveAs2 on its document with a Word save format. The Taro document wants the same export with a plain format name. So the Writer document needs a SaveAs2 that goes through the office's export filters, using the export routine both sides can share. I won't give it a filter path of its own. It takes Word's WdSaveFormat number and maps it to the office format with FormatOfWordSaveFormat.

First it should check the document is still open, as the other methods do. When the caller leaves the format null, it should default to OpenDocument Text. What FormatOfWordSaveFormat does with a number it doesn't know still needs a look. A test should pin down that each of the four formats reaches the export with the right office format, and that a missing format gives odt. The fake document should log SaveAs2 with both arguments, so that creator tests can check the call.